Queuing a whole large library with PLAY ALL freezes the window. Every path is appended to the queue and written in one go before control returns, so the UI stops drawing for as long as that takes. The queue should fill progressively while the window stays responsive. Each path must still be queued once, in order. An append asked for while a long one is running must come after it, not in its middle. Clearing the queue must stop any fill still in progress. The queue in memory, in the database and after a restart must agree.

Today addAllToQueue waits for the load, then builds one deduplicated list of every path not already queued. It writes that list to the database and copies each library row into _queue and _queueByPath, all in a single synchronous stretch. With a library of around 100,000 tracks that stretch is long enough to stall the event loop. I want to split the work into slices of a configurable size, _queueFillChunk, and yield with a zero sleep between slices. The first slice is written before control returns, so callers and tests still see an immediate start. The per-slice body moves into _appendToQueue. The `seen` set is carried across slices so a repeat in a later slice is still dropped. Sizing the set, the queue and its index once up front avoids regrowing them on every slice. _reserveQueue only grows capacity, because asking again for room that already exists would move rows and rehash once per slice.

Slicing brings up the edge cases. A second append could run in the gap between slices, so I give each call a ticket and make it wait until _queueFillTurn reaches it. An RAII guard advances the turn however the coroutine ends, including an early return. A clear has to win over a fill that is under way, and over one still waiting its turn. To do that I capture a _queueClears counter at the call and stop when it differs. That counter probably has to be bumped in clearQueue. Each resume also checks the QPointer and _disposed, so a fill stops quietly when the service is torn down, and what was already written stays.

Tests set the chunk size to 2. They should pin down that only the first slice is present right after the call, that repeats and already-queued paths are skipped, that appends keep their order, that a clear ends both the running and the waiting appends, and that removals in between work. Each case should check the in-memory queue, the stored queue and the queue after a restart. A further test should show that destroying the service leaves only the first slice.